When saving a spreadsheet as .xlsx on a disk that runs out of space, the save can report success while the workbook is missing rows. A full disk should make the .xlsx save fail with a clear error, the way it already does for .csv, and keep the old file.

Today the close path calls workbook_close(book) and throws SpreadsheetError only if that call, or an earlier step, returns something other than LXW_NO_ERROR. libxlsxwriter streams rows to a temporary file (sheet->optimize_tmpfile) and does not check those writes. So when that file's disk fills up, it packs whatever fit and reports success. I can't make the library check its own writes. What I can do is inspect the stream before closing: call fflush on it, then ferror. I have to capture errno right away, because workbook_close may overwrite it. I still let workbook_close run, so the library's own cleanup always happens, and only then throw, with strerror for the temporary-file message. The check is guarded by sheet being non-null and optimize_tmpfile being set, so the non-streaming path is unaffected.

The existing full-disk test should now include "list.xlsx". Its "&" text grows fivefold in the streamed rows, so the held cells fit under the limit while the temporary file does not. The test pins down that the old file survives and no temporary is left behind.